The frame benchmark on this platform has no check that a row of world clocks at 4K stays affordable. Each clock in the row, drawn at its own size, should together cost no more than one full clock's frame. We want that measured and reported as met or missed, as the other goals are.

Today this benchmark's main runs the per-size frame benchmark, BenchZones and BenchGlideSteps, but nothing times several small clocks against one big one. The shared bench code is gaining a BenchRow helper. It takes a callback that, given a width, a height and a ClockRole, builds a canvas with its dial already drawn and returns the job that composes one frame. So on this platform I only need to supply that callback, the same way the other platform's bench does with its offscreen canvas. Here I make a CairoCanvas, build a ClockScene with SceneOf for the given role, and call RenderDial once up front. The returned frame job calls RenderFrameOverDial and then cairo_surface_flush on canvas->Frame(). The flush forces the drawing to be done inside the timed work.

The canvas and scene have to outlive the factory call because the returned job runs later. That is why they are held in shared_ptrs and captured by value. The role matters too: the full clock is made with a default ClockRole, while each cell is made with a world-clock role. Cell sizes probably come from ClockCells, so I should check that they behave at 4K for five clocks. The benchmark itself decides pass or fail by comparing the row's median with the one clock's median.